Several windows' accessibility tests each carry their own copy of the same check that every focusable control announces a screen-reader name. The copies have already drifted, for example in how failures are reported and whether nested widgets count. The shell window's test should use one shared check, so the rule is defined once and a failure names every unnamed control in a single message.

Right now this test defines its own accessible_name helper, which asks QAccessible for an interface and returns its Name text. It then walks findChildren<QWidget*> on the window and skips widgets with Qt::NoFocus, widgets not visible to the window, and widgets that have a focus proxy. It counts the rest and fires one EXPECT per unnamed widget, then requires the count to be at least 9. The phrases, physician, clinic, print and query windows all repeat this loop, and the query version also skips widgets whose parent is not the window itself. I want a shared support header that provides accessible_name and a focusable_controls routine. That routine returns a focusable count plus a list of the unnamed controls, with an optional flag for the direct-children-only case. Keeping a local loop and only sharing the name helper would leave the filtering duplicated.

Here I call focusable_controls with the window pointer and the default scope. I assert that the unnamed list is empty and join the entries in the failure message, and I keep the at-least-9 bound. The per-control name expectations stay as they are and now use the imported accessible_name. Each unnamed entry should probably still identify the control by object name and class, as the old message did.